When a search of the doubly linked list finds no match, the user sees only the prompt and nothing else, so a miss cannot be told apart from a silent failure. The list should instead report on the error stream that the number is not in the list. This should also happen when the list is empty, and after the usual warning about ignored trailing text. Separately, when the input is not an int, the message should tell the user what to type, with an example such as 49500.

Today DLL::search prompts, reads an int, and prints "Your search was found at location: N" for each match from front to back. When nothing matches, it writes nothing beyond the prompt, and nothing goes to std::cerr. Input "4\n" therefore gives empty locations and empty errors, and searching an empty list for 3 prints only the prompt. Refused input gets the message "standard input: \"x5\" is not an int to search for" with nothing after it, which doesn't help someone who typed the wrong thing.

I want a miss reported as "standard input: 4 is not in the list" on std::cerr. It is not an input failure, so cin must not be put into a failed state and inputFails stays false. The empty list follows the same path, which is why that test now captures std::cerr too. When trailing text was ignored, the warning comes first and the miss line follows. I add the case "4 x\n" to pin that order. The not-an-int message gains ": type a whole number, such as 49500". That text probably comes from a parsing helper shared with other programs, because the SearchValue test in another file expects the same suffix. So I change the wording once in the helper, not per caller. Other callers' expectations probably need the same update.

Because the errors strings are now built by concatenation, SearchCase.errors becomes a std::string. Empty input and out-of-range values keep their messages. The tests should pin the exact text of the miss, its position after the warning, and that cin stays good.